The status-bit names for the printer port still use old all-caps macro-style spelling, such as STATUS_TIMEOUT and STATUS_IO_ERROR. Neighbouring constants like kStatusReady and kStatusNoDevice already use the k-prefixed camel-case style. This mix makes the port code, the printer logic, the fuzzer and the tests read unevenly, and it hides that these names are ordinary enumerators. The status bits should follow the project's constant naming everywhere. Their values and behaviour must not change.

The port code tests status bytes against enumerators of the PortStatus enum, such as STATUS_TIMEOUT (0x01) and STATUS_IO_ERROR (0x08). SoftResetPort::Reset returns early when the reset or any soft-reset byte comes back with a time-out or an I/O error. ErrorWords maps a status to "cannot be opened", "out of paper", "time-out", "off-line" or "the printer reports an error". DescribeStatus reports "busy" when the not-busy bit is clear. None of this logic needs to change. Only the names are out of step with kStatusReady and kStatusNoDevice, which are defined from the same bits in the same header.

I am renaming the enumerators in place, for example STATUS_NOT_BUSY becomes kStatusNotBusy. I keep them as bit values in the same unscoped enum. I am not turning PortStatus into an enum class: callers OR the bits together and mask uint8_t values with them, and a scoped enum would force casts at every use. Keeping the enum unscoped means each site only changes its spelling, and the constant definitions in the header stay the same expressions. Leaving the old names as aliases beside the new ones would just keep the inconsistency.

Every user has to follow in the same step: the printer's PortInError and NotDelivered, the fuzzer's status table and its not-delivered check, and the port tests' expectations. I should grep for any leftover STATUS_ spelling, which would now fail to compile. Because the values are unchanged, the existing tests, for example the /dev/full write expecting an I/O error, should pass as they are once renamed. That is the check that nothing changed behaviour.